The page layout and printing code can only produce the class analysis report. Anything else we want to print, such as other reports built from tables, text and charts, would need its own copy of the layout and painting code. The chart also looks back at the analysis when it is painted, and the title at the top of every page is fixed to "成绩分析报告". I want any document of blocks to be laid out over A4 pages, shown in the page view and written to PDF. It should carry its own title and header, and the class report should look exactly as it does today.

Today layoutReport builds the class report's blocks from the ReportContent, then walks them and fills pages from ContentTop, breaking to a new page when a block's title, header and first row don't fit. The resulting ReportLayout holds only blocks and pages. Painting then needs the ReportContent as well. paintPage passes content.header to paintHeader, and paintHeader hard-codes "成绩分析报告" after the exam name. paintPlacement reaches into content.analysis to compute bandChart when it meets a Chart block. paintReport recomputes the layout from the content. So the layout isn't self-contained, and nothing but a ReportContent can be printed.

The fix is to make ReportLayout carry everything painting needs. It gets a title and an analysis::ReportHeader. Block gets an optional BarChart, so a chart block holds its own data and is built with bandChart(a) when reportBlocks assembles the class report. The page-filling loop moves into layoutPages(title, header, blocks), which takes any block list. layoutReport becomes a thin call to it, passing "成绩分析报告", content.header and reportBlocks(content). I could have kept ReportContent as the input and added optional fields for other reports, but that ties every future document to class analysis. A plain list of blocks is the natural unit here, since the painter already switches on Block::Kind.

Setting the new member of Block through positional aggregate initialisers like Block{kind, title, {}, {1}, {}, {}} means spelling out every field before it, so I'm switching them to designated initialisers. That means default member initialisers on every field and declaration order in every initialiser: kind, title, header, columns, then chart. Designated initialisers are C++20, so the project's standard needs a look. Block's header now includes pages/histogram.h for BarChart, and probably <optional> too if nothing pulls it in.

Elsewhere, paintHeader takes the document title and joins it to the exam name with a space when there is one. It falls back to the bare title when the exam is empty, which keeps the current class report text unchanged. paintPlacement paints a chart only when block.chart is set, just as it used to check content.analysis. paintPage drops the content parameter. paintReport becomes paintPages taking a finished layout. writeReportPdf takes a layout, though the PDF metadata title stays fixed for now. PageView gains setPages and a document() accessor, and the benchmark writes window->pageView->document(). Any other callers of writeReportPdf or paintReport still need finding and updating.

Edge cases: a chart block with no chart should still reserve its space and title but draw no bars. An empty block list should still yield one page, which the initial {{}} in pages keeps. Tests should pin down three things. layoutReport gives the same pages and placements as before, with title "成绩分析报告" and the content's header. layoutPages given arbitrary blocks paginates them the same way. The chart block from reportBlocks carries bandChart of the analysis. A header painted with an empty exam should read just the document title.